DllCanUnloadNow can return S_OK while a kernel still holds an object the module handed out. Examples are a keyed collection from GetCompilerAttrs or the manufacturer's icon picture, which outlive the DataModel or KernelInformation instance and the factory that made them. If the module unloads then, those objects lose their code or image. Every object the module makes should keep the module loaded while it lives.

Today the count behind DllCanUnloadNow lives in the shell's module services as palomet::ModuleLock. The two class instances and the class factories each carry one, and LockServer bumps the same counter. The COM core also makes objects for the component: the KeyedCollection and the icon Picture, whose bits point at the module's own image. The core cannot reach a shell type, so those objects hold nothing. Once their maker is released, the count drops to zero while they are still alive. To fix that, I move the counter into the core, behind com/module_lock.h, as an atomic with LockModule, UnlockModule and ModuleLocks, and a ModuleLock member type. KeyedCollection and Picture take a ModuleLock member. The shell's ModuleLock goes away, and the factory, DDDataModel and KernelInformation switch to com::ModuleLock. LockServer now calls LockModule or UnlockModule directly.

One test in the core checks that making a collection and a picture each raise the count by one, and that releasing both brings it back to where it started. A server-entry test checks that an object made through each class keeps DllCanUnloadNow at S_FALSE after its maker and the factory are gone, and that it returns S_OK once that object is released.